The job window class, the dialog that reads a radio, writes one, or runs an auto-repeat series, is still called `frmCommun`. That name says nothing about what the class does, and it does not fit its neighbours such as `JobHost` and `CommunHost`. Anyone reading a test, the host code or a signal connection has to know what it means. I want the class to have a plain, descriptive name everywhere it is used. Nothing about how the window behaves should change, and its object name should stay `frmCommun` so anything that looks the window up by object name still finds it.

The job window is a QDialog subclass in the progmain namespace called `frmCommun`. It builds its own widgets and drives a read or write through the link program. In auto-repeat mode it runs one job after another, and it cleans up when it closes. Every member is defined against that class name: the constructor, `buildWindow`, `setDirection`, the text helpers, `runRead`, `runWrite`, `finishRead`, `finishWrite`, `autoCycle` and the closing path. The timer, checkbox and line-edit connections use pointer-to-member syntax such as `&frmCommun::unloadNow` and `&frmCommun::chkBatchRw_Click`. The constructor also sets the object name to the literal "frmCommun".

Nothing is broken. The issue is readability. The name is unclear to a reader, and the classes the window works with are named by their role: `JobHost` runs the job, `CommunHost` is the interface the window talks to. So I am renaming the class to `JobWindow`, which says what it is: the window of a job.

I am doing a straight rename rather than adding a type alias next to the old name. With an alias, both spellings would stay in use, and tests and host code would drift between them. There are few users, and the compiler will catch every one I miss, so a full rename is cheap.

Some things I am deliberately leaving alone. The `setObjectName(QStringLiteral("frmCommun"))` call stays, because something may find the window by object name, probably via findChild or a lookup in tests. I will update the header comment so it says the object name still carries the old word. The slot names keep their current style (`cmdRW_Click`, `txtRwInterval_LostFocus`, `txtTimes_Change`), and so do `tmrLanuchCom` and the widget members (`fraOne`, `cmdRW`, `lblComStatus` and so on). Tests reach into those members directly, and renaming them would be a separate change. The class keeps Q_OBJECT, so moc output is regenerated under the new name. The `jobFinished` signal and the static `notWrittenText` and `nothingToChangeText` helpers keep their names and only change their qualifier.

Several other places have to follow. The header needs the class declaration, constructor and destructor renamed. `JobHost` needs updates in `runJob`, `readForCompare`, `outsideRangeConfirmed` (which calls `notWrittenText`) and `OpenCom`, whose parameter type changes. Because the test host overrides `OpenCom`, the `CommunHost` interface declares that signature too and must change with it. So must any forward declaration of the class there, and the return type of `jobWindow()` on the jobs accessor. Finally, the unit tests, the end-to-end tests for auto repeat and write preview, and the measuring program all name the class in pointer types and in connections to `jobFinished`. I will grep the whole project for the old identifier afterwards. The only remaining hits should be the object-name string and the comment that mentions it.

Since behaviour must not change, the existing tests are the check. The job fixture covers port failures, progress, the double-click toggle, auto-repeat counting and the range question. These should compile against the new name and pass exactly as before. It would also be worth adding an assertion that a freshly constructed window still reports "frmCommun" as its object name, so a later cleanup does not quietly drop it.